A listing run reads however many pages the shop or search page announces and keeps every row it finds. A page that announces an absurd total, even two billion pages, sends the listing threads requesting pages without end. A huge listing can also fill the item list with far more rows than anyone can use. Each run should stop at a sensible number of pages and a sensible number of rows. When it stops early, the log should say why, and callers should be able to ask afterwards whether the run read less than announced.

Right now Start trusts run.pageTotal as given. The five ListingThread workers keep calling TakePage until every announced page is taken. Each page's rows go straight into list_.AppendRows with no ceiling. Nothing caps the work a run does, and nothing records whether a run was cut.

I'll put two bounds in the header next to kListingThreadCount: a maximum of 1000 pages and 100000 rows. Start clamps pageTotal before it stores the run. That way TakePage and CurrentRun both see the clamped total, and the truncation is logged once, in Start, not by each thread.

For rows, I'll add a locked helper, KeepRowsWithinBound. It runs before AppendRows, so a page's rows still go in together and in page order. It trims the vector to the room left and sets cancelled_, so no further page is taken. Pages already in flight are trimmed to zero. The helper returns true only for the caller whose rows filled the bound, so the row-bound message is logged exactly once. I'm reusing cancelled_ rather than adding a second stop flag because TakePage probably already checks it.

A cutShort_ flag, reset in Start and exposed through CutShort(), tells callers what happened. It starts true when the page total was clamped. Edge cases: a page that lands exactly on the limit, which the size-less-than-room check handles, and later pages that find no room left.

Tests should pin down several things:
- An enormous announced total makes 1 + 1000 requests and logs the page-bound message once.
- An 80-page run with 2000 rows per page ends at exactly 100000 rows, logs the row-bound message once, and takes only a few more pages.
- A small run is not cut short.